Today tallyrix-calc's command can only be driven through C++ iostreams: it needs a std::istream for input and std::ostream objects for output and error. A caller that has no standard input, or that writes somewhere other than an ostream, cannot run it. The command should take its output and error through the project's own text output abstraction and accept absent standard input, treating it as an empty document. Write failures must still end as a failure, not as success.

CalcCommand currently stores references to a std::istream and two std::ostreams. Write pushes bytes through ostream::write and flush, Fail streams the message to Err, and after a flush Write checks `Out` to turn a lost result into "cannot write standard output". PrintAligned, StreamDocument and ValueLineWriter also take std::ostream&. So every caller has to build iostreams, even where they do not fit. I will move all of these to TextOutput&, using its operator<< and Flush, and keep the `Out ? status : Fail(...)` check. For this, TextOutput probably has to expose a failed state through its bool conversion. Input becomes a std::istream* so that nullptr can mean "no standard input". I do not want a dummy empty stream. ReadDocument turns nullptr into an empty DocumentBytes when no descriptor is given. The descriptor path is still tried first.

The tests switch to a StringOutput that exposes Text(). The full-output fake becomes a TextOutput whose Put returns false. The tests should pin down that a read error still reports "cannot read standard input" with empty output. They should also pin down that a refusing output, for both a short document and one long enough to be streamed in pieces, yields ExitFailure and exactly "tallyrix-calc: cannot write standard output\n" on err.